The main-menu tests have grown overlapping cases, and so have the neighbouring suites. Several rows click different labels that open the same window with the same collapsed height. Two whole tests cover keyboard shortcuts and focus policy, and the close-the-program test runs both ways round. Each extra row costs run time and is one more thing to fix whenever the forms change. I want the menu tests cut back to one clear check per behaviour. The link to each test window and the end of the program when the test window closes must stay checked.

Today the label-click data table has several rows per target window. Both "Independent Samples" and the italic-t and "-test" labels open ttestindepfrm with a collapsed height of 5025. Three dependent-side labels each open ttestdepfrm at 4725. Every row runs the same click, the same visibility check and the same height comparison, so the rows for Label10, Label11 and Label12 add no behaviour that the remaining rows do not exercise. I keep the main-menu link row, Label9 for the independent form, Label13 for the dependent form and Label18 for the chi-square form. That still reaches every window.

There are two tests I want to drop. shortcutsOpenTheRowsAndComeBack drives Alt+1, Alt+2 and Alt+3 and then Alt+M back to MainFrm. onlyTheFeedbackButtonTakesFocus walks every child widget and requires that only CmdFeedbacks has a focus policy. These check keyboard wiring and widget properties rather than what the user sees from a click. Before I remove them I still need to check whether shortcuts and focus are asserted anywhere else, probably in the accessibility-oriented window tests. If they are not, I am knowingly narrowing coverage in exchange for a smaller suite, and I should be honest about that.

closingAnyWindowEndsTheProgram is data-driven on backToMenu. In one row the test window is closed while the menu is hidden. In the other, the test clicks LblMainMenuLnk on the chi-square form and then closes whichever window is visible. The return-to-menu path is already covered by the label tests and by feedbackOpensAMailToTheMaker, which ends on MainFrm. The interesting case is the first one: the program must quit even though the hidden menu still exists. So I drop the data function and the QFETCH and close topLevel("ChiSquareTestfrm") directly rather than looking it up through visibleWindows(). I add a short comment stating exactly what the test pins down. The singleShot close and the guard timer stay as they are.

This fits changes going on across the suite at the same time. Redundant error-message rows go from the field-validation tests, the UTF-16 writer byte test is left to the window tests, and the folder-fallback tests are merged. No production code changes. I can probably tidy includes once the QLabel lookup from findChild is gone, but label() likely still needs it, so I leave the includes alone.

The tests that remain should still guarantee a few things. Each of the three test windows opens from at least one menu label with its expected collapsed height. The back link returns to MainFrm. Feedback still targets the mail address. Closing the visible test window while the menu is hidden ends the program before the guard timer fires.